Add a way to record a real windowed game's input with `--record <path>` and replay it later in a headless run, so a session can be reproduced exactly. Today the SDL window has no recording at all: input is read live on every query and is gone once the game ends. The recording has to capture what the game actually saw in each pass, including a close request from the window, so the replay follows the same path and ends on the same frame. Input-reading behaviour when not recording should stay as it is.

Right now SdlPlatform reads everything live. keyDown checks mouse buttons through SDL_GetGlobalMouseState and keyboard keys through SDL_GetKeyboardState. cursorPos asks X directly, because SDL caches the global position and misses warps. beginFrame is empty. peekMessage returns Close for SDL_QUIT, and separately for SDL_WINDOWEVENT_CLOSE inside the window-event branch. None of this leaves a trace that a headless run could replay.

The main issue is not only that there is nowhere to write the input. The live reads also make a recording unfaithful. The cursor and the mouse buttons can change between two queries in the same pass. If I record one value and the game reads another a moment later, the replay diverges. So while recording I'll take one snapshot per pass in beginFrame: the cursor from a new private liveCursor (the old X query, moved), and the button mask. cursorPos and the mouse branch of keyDown then return the snapshot while snapshotValid_ holds. I clear the flag before taking the snapshot and only set it afterwards. Keyboard keys stay on SDL_GetKeyboardState, which only changes when events are pumped.

Recording at the platform level, rather than wrapping isKeyDown in the game, fits the headless side, which probably already feeds a script in through the same platform interface. Polling state per pass also matches how the game consumes input, which recording raw SDL events would not. Each pass, I write a keyState for every entry in RecordedKeys from core/input.hpp, and a mousePixel computed with mouseXFrom and mouseYFrom from the snapshot, windowRect() and a ScreenMode built from the frame's size with scale 1. It's worth checking that this conversion agrees with what the game uses for its own mouse pixel. beginFrame also stores frame_ unconditionally, so peekMessage knows which frame a close belongs to.

For close handling, I merge SDL_QUIT and the window-close event into one branch that calls recorder_.closeRequest(frame_) before returning Close. Focus-gained still maps to Activate. The signal path through takeCloseSignal keeps returning Close before any event is polled and doesn't touch the recorder. stopRecording flushes and drops the snapshot, so later reads are live again.

Outside this file, the header gains the recorder, the snapshot members, liveCursor and the two public methods. main has to reject `--record` together with headless, start recording after the platform opens (failing with a clear message if the file can't be written), and stop it after the main loop. Tests should pin down several things:
- a recorded session replayed headless reaches the same final state;
- a pass whose cursor moves mid-pass still sees one position everywhere;
- a window close is recorded at the frame of the last beginFrame;
- nothing is recorded or snapshotted when recording is off;
- reads go live again after stopRecording.